A fault's hold-down lives only in the daemon's memory, so a restart forgets it. The next copy of a fault that was being held is then reported again at once, and the count of copies held back is lost. Hold-downs should outlast a restart: one still running keeps holding, and one that held copies is remembered long enough for the next report to say how many were held. That count should stay with the event in the journal so a later or retried mail delivery can still state it. Files written under the first schema must upgrade with their events kept.

The journal store keeps events and their deliveries. Its second schema already defines a hold_down table and a silence table, but nothing writes hold_down or reads it back. When recordAll inserts an event, it stores only received, class, code, packed and the message channel's state and error. Nothing records that a report followed a hold-down, and the hold-down itself is not kept. The manager decides what to hold in memory, so both the running hold-downs and their counts are lost when the process stops.

I want the journal to hold both. On the event, the count is a new held_before column, and it is NULL unless heldBefore is above zero. I will put the ALTER TABLE into schemaV2 rather than adding a third version. As far as I can tell, the second schema has not reached anyone yet, so one upgrade step from the first schema is enough. I still need to confirm that before relying on it. events() reads the column back with optionalInteger(6).value_or(0), so older rows and rows with nothing held both give 0. Because events() reads the column by position, every query passed to it must select held_before seventh. event() and history() get that, and I need to check any other caller of events().

The hold-down change must commit in the same transaction as the event that caused it. Otherwise a crash could leave a counted copy with no event, or an event with no count. So recordAll calls holdDownChanged when the NewEvent carries a holdDown. A first report, where held is zero, does an INSERT OR REPLACE with held reset to 0. That starts a fresh hold-down over any older row for the key. A held copy increments held only WHERE key and reported match. A copy that commits after the next report has already started a new hold-down then matches nothing, so it does not inflate the new count.

Reading them back is holdDowns(now). It deletes the hold-downs that are over and returns the rest, inside one transaction. The expiry rule is the subtle part. A hold-down that held nothing is over once until is at or before now. One that held copies must live one more hold-down, until plus seconds times 1000, so the next report can still collect its count after a restart. seconds is in seconds while until and reported are in milliseconds, hence the factor. The comparison is <=, so a hold-down ending exactly at now is removed. I do the DELETE in SQL with a CASE so the store never returns rows it should have dropped.

Other code has to change with this. The types header gains a HoldDown struct, plus heldBefore and an optional holdDown on NewEvent and heldBefore on EventRecord. The store's header declares the two new methods. The manager builds a verdict carrying the held flag, the count and the note to journal, and restores hold-downs when it starts. The forwarder hands heldBefore to the email channel so the mail can state it.

A test should start from a file with the first schema, reached by dropping the new tables and column and setting user_version to 1. It should check that the file upgrades with its event kept and that a stored heldBefore reads back from event(). It should pin the counting: two held copies under the matching reported time count 2, and one under a stale reported time is not counted. It should pin the expiry: at 4000 both hold-downs run. At 6000 the empty one is gone and the one that held copies stays with its count. At exactly 8000 that one is gone too.